On Windows, choosing "&History..." from the program menu does not open the history window. It only shows a note about the data folder. Users should get the real history window there, with per-adapter totals, the daily, weekly, monthly and yearly lists, sorting and export, as the other build already has.

The header for the Qt frmHistory currently defines HistoryWindowContext and declares write_history_settings itself. The frmHistory source file also holds the logic for building rows, naming adapters, the adapter line, the locale fallback and export. A Win32 window cannot reuse any of that without pulling in Qt headers. I want the context struct and write_history_settings in a shared history_window header. The header then includes that one instead of defining them. frmHistory's make_rows, adapter_name, show_adapter_line and locale become thin calls to shared helpers: history_window_rows, history_adapter_name, history_adapter_line and history_locale. Most of export_to moves the same way. Each platform window keeps only its own widget code.

On Windows, a HistoryOpener builds the context lazily the first time "&History..." is chosen. It wraps the program's Services with its own Dialogs, so message boxes sit over the history window while it is open and over the main window otherwise. MainWindow holds the opener and resets it first in its destructor, so the window is gone before the main state goes. HistoryItem gets a defaulted operator== so tests can compare items. Tests should check that the shared helpers keep the old results: Totals labels, an adapter index outside the name list giving an empty name, and the adapter line text for the Totals tab and the other tabs.